The daemon copy benchmark can compare copy throughput with verify_copies off and on, but it has no way to tell what serving metrics costs. We want to know whether a monitoring system that scrapes the daemon's metrics endpoint often, about ten times a second, slows down copying of small and large files. Add a benchmark mode, selected from the command line, that runs the same small- and large-file throughput cases with a metrics-serving daemon, scraped in some turns and left alone in others. It should report the median on/off rate ratio, plus a count of scrapes that got a whole reply so a silently dead endpoint is noticed.

Right now `verifyCase` runs each round as two turns, one with `verify_copies` on and one with it off, in an order that alternates by round. Each turn starts a fresh daemon from `configText`, announces the files through the pipe, waits for the copies (and, when verifying, waits until the manifest lists them all), and records the time. The median per-round on/off ratio is printed as `RESULT verify.<stem>.rate_on_over_off`. That is the right shape for a scrape measurement too: same tree, fresh daemon per turn, and interleaving so drift hits both sides equally.

Rather than build a second near-identical function, I'll give `verifyCase` a `scrape` flag. Each turn gets an `on` boolean, and `verify` becomes `on && !scrape`, so in scrape mode verification stays off in both turns and only the scraping differs. Timing is stored under `elapsed[on]` and no longer under `elapsed[verify]`. In scrape mode both turns get a metrics port from `freePort()`, so the daemon is configured identically either way and the measured difference is the scraping alone, not having the listener. `configText` needs an extra `metricsPort` argument defaulting to 0 that writes `metrics_port N` only when positive, leaving existing callers unchanged.

The scraper is a thread that loops until an atomic stop flag is set. Each pass opens a TCP connection to loopback on the port, sends a plain `GET /metrics HTTP/1.0` request, reads until EOF, and sleeps 100 ms. Using HTTP/1.0 means the server should close after the reply, so reading to EOF marks the reply as whole. A scrape counts only if recv ends with 0 and some bytes arrived. I'll send with `MSG_NOSIGNAL` so a reset peer can't kill the benchmark with SIGPIPE. The thread starts after the pipe is open and is stopped and joined right after `waitForCopies` returns, before the daemon is stopped, so it never scrapes a dying daemon during the timed window's tail.

An edge case: the scraper may start before the daemon has bound the metrics port, so early connects can fail. They are skipped and retried after the sleep rather than treated as errors. The count of whole scrapes is printed per case so a run where every scrape failed is obvious, since otherwise the ratio would look like "no overhead". The counter is only touched by the scraper thread and read after join, so a plain long is fine. The flag resets per turn because it's declared inside the loop.

Output needs small adjustments. The header says "metrics scraped 10/s off and on" instead of "verify_copies off and on". The RESULT line prefix becomes `scrape` or `verify`. I'll print the ratio with three decimals, since scrape overhead is probably small and two would round it away. In `main`, `--scrape` sets `options.scrape`, the usage text and header comment mention it, and the dispatch runs the two cases when either `--verify` or `--scrape` is given. If both are given, scrape wins, since the flag is passed as `options.scrape`. The comment above `verifyCase` should also be checked, because the scraper function will sit between it and the function it describes.

Checking this needs a run with `--scrape` against a daemon that supports `metrics_port`. The whole-scrape count should be close to ten per second of "on" time, and the ratio should be near 1 if scraping is cheap. A `--verify` run should give the same output as before apart from the extra decimal.